When a host thread queues data as fast as the socket takes it, the link thread can get stuck sending. Its write handler keeps draining until the send queue is empty, and a busy host keeps the queue from ever emptying. Meanwhile the link thread stops reading incoming data and stops running its timer. The link thread should still send a fair share of what is queued on each write wakeup, then get back to reading and timing, and pick up whatever is left on a later wakeup.

Today `OnCommWrite` calls `Drain(guard, true)`. Each pass of `Drain` takes all the runs queued at that moment, sends them with `m_sendLock` released, and loops. With `untilEmpty` set, it stops only when `UsedRuns()` comes back empty, at which point it clears the write interest, or when the socket is full or fails. Host threads can keep appending while `m_draining` is set, so a producer that keeps pace with the socket keeps the link thread inside this loop with no bound. `MakeRoom` passes `false`, which breaks before a second pass and leaves the rest to the link thread, with the write interest still set.

I want a bounded count instead of a bool. `Drain` will take `passes` and break when `pass == passes`. Passing 1 keeps `MakeRoom` doing exactly what it does now: send once, then stop. The link thread gets a small fixed count, `kLinkDrainPasses`, set to 4. A few passes spread the wakeup cost over more data without giving up fairness. I could also cap by bytes, but each pass already takes everything queued at that moment, so counting passes is simpler and fits the loop as it stands. When the loop stops early, the queue is not empty, so `SetWriteInterest(false)` is not reached and the write interest stays on. That should bring the link thread back to finish the rest, though I still need to confirm that the poll loop behaves that way. The comments in `OnCommWrite` and the header also need to describe the new contract.

A test should keep a host thread queueing continuously and check three things. The link thread must still deliver incoming data and timer events. The bytes must arrive complete and in order. Once the producer stops, the queue must drain fully and the write interest must clear. A second check should confirm that `MakeRoom` still sends only one pass before falling back to the link thread.